Destroyed units leave no corpse. Corpse creation only increments a counter of requested corpses. Nothing appears on the map and nothing fades. We want real corpses: each one lingers and fades for a while, then is removed. That needs a corpse entry in the sample game's master table. The master-table distribution test must then recognise the larger master list and the new entries, not just the old 306 masters.

The distribution check currently expects NombreMaitres to be 306. It spot-checks a fixed set of master numbers, from "EMPIRE   HEROS" at 5 up to "PORTE   CASERNE" at 305, each with its family and a second field. The sample game's ini is gaining masters, so the count becomes 309. Corpse objects will be created from master 308, so the table must now hold "CADAVRE" there. The other new entries are "GENERATEUR" at 307 and "CONVERTI" at 18.

Rather than only bumping the count, I want the test to pin the new names and their family and second-field values: 18 CONVERTI as 0/3, 307 GENERATEUR as 11/16, and 308 CADAVRE as 13/17. If the master file shifts, corpse creation would then silently find nothing, and this test is where that should show. Other tests depend on the same numbering. The oriented-decor scene pads free slots from a start value that must move from 306 to 309, or it would redefine the new masters. The death and management tests now count corpse objects of type 308 instead of CadavresDemandes, so they need the CADAVRE master loaded and probably depend on it staying at 308.